Every drive's read offset looks the same today: one the user typed, one taken from AccurateRip's list of drive offsets, and one found from a disc all end up as a plain number. Because saving writes an offset for every drive, a drive that never had one comes back from the settings file as if the user had set it to 0. The front end therefore cannot tell whether it may fill in an offset from the list, and it has no way to ask the drive for its vendor, product and revision to look that offset up. Offsets and their source should survive the settings file, and older files should still load.

Right now `State::readOffsets` maps a drive name to a bare `int32_t`, and `readOffsetOf` answers 0 for a drive with no entry. `CR_SetReadOffset` stores the clamped value and nothing more. `settingsText` writes `read_offset` for every drive section through `readOffsetOf`, so a drive that never had an offset gets `read_offset=0` on disk. After the next load it has an entry, and "none" and "0" can no longer be told apart. Nothing records where an offset came from. A front end that wants to offer AccurateRip's list therefore cannot know whether it would be overwriting the user's own choice or a detected value.

I want each entry in the map to hold both the samples and a source. Having no entry at all will mean "no offset of its own", rather than using a sentinel value inside the entry. That keeps `readOffsetOf` answering 0 for such drives as it does now. It also lets the save path write `read_offset` only when an entry exists. The source is written beside the offset as a word (user, list, detected), indexed by the same numbers the header gives `CDRIP3_OFFSET_FROM_*`. A word is easier to read in the file than a number. `CR_SetReadOffset` becomes a call to the new setter with the user as source, so its behaviour does not change. The new setter takes "none" as its source to erase the entry, and it ignores the samples in that case. A source outside none..detected, or no active drive, returns `CDRIP3_ERROR` and leaves everything as it was. The getter answers none when there is no drive.

Loading needs care. The current loop runs every value through `strtoll` and skips anything that does not parse, so the source key has to be handled before that, since "list" would never parse. The source may come before or after `read_offset` in a section. So I collect it during the loop and apply it afterwards, and only if the section produced an offset: a source on its own is no offset. A word I do not recognise leaves the source as user. An older file that has `read_offset` alone, including `read_offset=0`, also loads with the user as source. Those values were typed by users, or came from the old always-write behaviour, so the user's is the honest default. The existing erase at the start of each section still clears a stale entry.

The front end also needs the drive's INQUIRY identity to look up the list. I plan to fill a fixed-size struct from the drive model's `identity()`. The struct is zeroed first, even on failure, and each field is copied with at most size−1 bytes so the terminator always survives. The drive model probably trims the fields to those sizes already, but the copy should not depend on that. I need to confirm that `identity()` answers from what was gathered when the drive list was built, so the call never waits on the drive, as the header intends.

Beyond this file, the public header needs the source constants, the two new functions, the identity struct and their documentation. Its settings-file description needs the new key and the legacy rule, and its list of calls that may run during a chunk needs the three new ones. The front end's wrapper needs optional function pointers, because older library builds lack these exports.

A test should check several things. A fresh drive reports none and 0. Setting 9000 from the list clamps to 5000 and keeps the list as source. Sources 4 and −1 are rejected with no change. `CR_SetReadOffset` turns a detected offset into the user's. Both survive a save and `CR_Init`. Setting none drops the offset, and the saved file then has no `read_offset` for that drive. A source alone loads as none, a bare `read_offset=0` loads as the user's, and an unknown word placed before the offset still yields the user's offset.